When the memory runs out just as a cursor move is recorded, the move is silently dropped from undo history. The cursor has still moved, so the next undo reverts earlier text changes without first taking the cursor back. Undo should always take the cursor back to where the changes left it, even after such a failure.

Today AddMoveIfMoved calls AddItem for a ukMove record back to LastPos whenever P differs from it. If that allocation throws bad_alloc, nothing is recorded, yet the cursor stands at P. The next undo then executes the newest group where the cursor stands, and the move is lost from history. I can't grow the ring at that moment, so I keep the move outside the slots in a std::optional<TPoint>, FMoveBack, holding LastPos. If several moves fail in a row, only the first one's start is kept, because that is where undo must return. OnChange still fires.

The waiting move has to reach the slots or be executed before anything else happens. Push calls a helper, PushMoveBack, first. If that throws, FMoveBack is restored so the move keeps waiting. Reserve counts one extra slot for it. BeginGroup tries to push it before GroupStart is set, swallowing bad_alloc. Otherwise the move could land inside a group that later outgrows the ring. ExecuteGroup undoes a waiting move as a group of its own, reserving one slot on the other ring first. Clear resets it. The test fills the 64 slots with moves and a group's records, fails each allocation in turn on one more move, then checks undo, UndoAll and RedoAll.